The netlink reply parser tests no longer match the project's formatting rules. Several rows in the link-dump and address-dump case tables run past the column limit the formatter now uses. A formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file to come out of the formatter unchanged, with every case table left as it is in meaning: same cases, same order, same expected values. The neighbouring test sources are being brought in line at the same time.

The file builds table-driven tests. In NetLnkReply.LinkDumpDatagrams and NetLnkReply.AddressDumpDatagrams, each case is a braced aggregate: a description, the datagram built with cat, link, addrMsg, msg, attr and done, and then the expected outcome. Several of these rows were written for a wider line limit. The "long hardware address cut to 6" case puts its sixteen-byte input, the Done expectation and the six-byte result all on one line. Some address cases were wrapped, but at points that only made sense under the wider limit, for example "::" on one line and "::" on the next. Under the narrower limit, the formatter rewraps all of them.

The cause is only the width setting. The test logic is not involved. So I want to change whitespace and line breaks and nothing else. I will not restructure the tables, for example by adding named helpers for the long byte vectors or pulling datagrams into local variables, even though the shared v4, v6 and bc constants suggest it. That would turn a mechanical reformat into a review of test content, and it would make later blame history harder to read. The goal is that running the formatter on the result changes nothing. The cleanest way to get there is to take the formatter's own output.

The main point to check is that aggregate initialization order is kept exactly. Each Case is matched by position: description, input, done or status flag, record count, and the two address strings. In the address table the trailing false, 1, "::", "::" and the nullptr pairs move across line boundaries, so I need to confirm that no element is dropped or duplicated. The "first message longer than datagram" row now ends with nullptr on a continuation line, and the next rows re-wrap around it. The multi-line addrMsg call for the IPv4-with-broadcast case also keeps its attribute list intact. Its continuation is indented under the call's opening parenthesis.

The same pass covers the other test sources. The kernel-backed tests wrap their long HAL_NS_CHECK expressions, snprintf calls and case arrays. The network-namespace helper header realigns the backslashes of HAL_RUN_ISOLATED. That header also gains a comment saying the macro is meant for Google Test bodies while the rest serves any program, and it stops including the gtest header itself. That last change is not purely cosmetic. Any file that uses HAL_RUN_ISOLATED, with its GTEST_SKIP and ASSERT_EQ, now has to bring in gtest on its own. I still need to check each includer for that before I can count the header change as safe.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still compiles and passes with the same expectations. Two checks cover that. Running the formatter over the file again must produce no edits. The number of cases in each table, and the values in each, must match what was there before.